The font sheet only shows the per-glyph warnings, so a vowel sign that composes badly with its consonants never gets flagged there. Examples are a sign that leaves the strip, stands off its consonant, or collides with it. The `check` command is gaining these composition findings, and the sheet should frame the same glyphs so both outputs agree.

Right now runSheet reads the font, calls compose::glyphWarnings for the tables and kind, and passes that list straight to compose::drawSheet. The sheet frames only what the glyph warnings report. The new composition check, compositionFindings over a ComposeFont, turns into GlyphWarning entries through compositionWarnings, with the new Sign* kinds and a pair count as detail. None of that reaches the sheet yet. I could fold the composition check into glyphWarnings itself, which would be the obvious spot. But the editor re-runs the glyph warnings after every edit, and composing a thousand or so pairs is too slow for that. So I keep the two separate and append the composed warnings to the glyph warnings in runSheet only, with a comment saying why.

The order is the glyph warnings first, then the composed ones. drawSheet takes the combined vector. A test should write a small Hindi font whose vowel sign U is placed clear of KA and NA but touching SSA. It should pin the composed list exactly, one SignStandsOff each for 0x15 and 0x28 with detail 1, and one for 0x41 with detail 2. It should also check that the PNG written by `sheet` equals drawSheet fed that list.